Several places each check whether a string is plain 7-bit ASCII, and each does it its own way. One is a word-at-a-time version declared in the MIME text-encoding header. Others are private byte-by-byte loops in the MIME body-part code and the formula string helpers. We want one shared check that all of them use, so the test is written, tuned and tested in a single place.

Today the charset decoder calls IsSevenBit, which is declared alongside IsSevenBitMailText in the text-encoding header. It tests the 0x80 bit eight bytes at a time and then finishes the leftover bytes one by one. Separately, the MIME part builder and the formula string code each carry a file-local IsAscii loop that returns the same answer. The fast version sits in the mime layer, where neither the formula code nor the notes MIME code would naturally reach. I'll move that word-at-a-time check into the codec layer as codec::IsSevenBit and delete the local IsAscii copies. I'd rather do that than export IsAscii or keep IsSevenBit in mime, because a codec-level home fits every caller.

Every call site then needs the new include and the qualified name. That covers the decoder here, IsSevenBitMailText, BodyPart's charset check and its 7bit/8bit choice, and MapEach, ToUpper, ToLower and CompareText. The edge cases are the tail bytes after the last full eight, a high bit at any position, and an empty input, which should count as seven-bit. The existing test already flips each position of a 19-byte string to 0xC3, so it crosses the word boundary and exercises the tail. I'll point it at the codec function.